The note about 1099-Rs says the Georgia calculation reads no amount from a 1099-R, and that is wrong. The calculation reads the Georgia tax withheld on a 1099-R's state lines, which counts in the payments, and it reads a distribution marked as a lump sum. The note should say which fields are read and still explain that taxable pensions and IRA distributions have to come from the common items.

Right now retirementIncomeNote builds a list of the retirement common items from kRetirementIncomeItems, joined with commas and a final "and". It then returns a sentence claiming the Georgia calculation reads nothing of a 1099-R. That is false for two fields. The Georgia tax withheld on each F84 state line is read and goes into the payments, and the lump-sum field is read as well. A preparer who trusts the note could enter the withholding twice or leave it out. The part that is true is the retirement exclusion: it takes taxable pensions and IRA distributions from the common items, not from F84. That part of the message stays, along with the advice to add PULLCOMMON entries.

I would rather not hard-code the field numbers into the text. I'll take them from Form84Lines: the withheld field of kForm84StateRows[0] and [1], and kForm84Lines.lumpSum. The state abbreviation comes from session.georgiaState(), so the note stays correct if the catalogue changes. The sentence has to say that withholding counts only where the line's state is Georgia, and it has to cover both state lines. The test fixture's 1099-R should now carry a GA state line with 1,200 withheld. A test should check that the note names those field numbers and still lists the missing common items. The example's print file grows from 4.4 kB to 4.9 kB, so the e-file size-limit test needs a higher cap.